Computing influence spreads every source's influence anew each time, even when the position has barely changed since the last computation. Analysis computes influence many times over nearly identical positions, such as one move added, one stone marked dead, or one strength lowered, so most of that work repeats. I want repeated computations to reuse a source's spreading whenever nothing it depends on has changed. The records must stay exactly the same, bit for bit, as a computation from scratch, so that results stay reproducible on every machine.

Today do_compute_influence walks the board and, for every point with positive white or black strength that is not inhibited, calls accumulate_influence. That function runs a breadth-first spread outward from the source. It fills a working array, then folds each reached point into the colour's influence, adding only when the amount exceeds FINAL_ADD_THRESHOLD or the influence there is still zero, and clears working. Nothing is remembered between calls, so two computations that differ by one stone redo every source's spread, even sources whose spread never comes near the change.

A spread's result depends only on its inputs. Those are the source's strength and attenuation, the diagonal damping chosen by territorial_mode, and, at each point it reaches, the safe flag and that colour's permeability. The spread also looks at neighbours, so the set it reads is every reached point plus its eight neighbours. If none of these changed, the per-point amounts are identical. I still need to confirm that strength and attenuation are read only at the source and nowhere else in the spread. So I will keep, per colour and source point, the ordered list of reached points, their amounts, the source's values, and a bitmask of points read. Replaying means applying the same threshold rule in the same order. Float addition is order-sensitive, but the outer source loop is unchanged, so replayed and fresh spreads interleave exactly as before. I considered caching whole records or hashing positions. A whole-record cache breaks on any change anywhere. Hashing does not give the exact dependency check that bit-for-bit equality needs. Per-source masks let distant sources survive local changes.

At the start of each computation I will compare safe and both permeability arrays against the previous computation's copies and mark the points that differ, per colour. A safe change marks both colours. Permeability is compared with memcmp rather than ==, because the spread consumes the exact bits, and -0.0 against 0.0 or NaN must not pass as unchanged. A kept spread counts only if it was written in the immediately preceding computation, which I check with a counter that each computation increments. A source that was inhibited or had no strength last time therefore respreads rather than reusing stale data. A board size change alters which points exist. Bumping the counter an extra step invalidates everything kept.

The masks must hold shifted neighbours. Shifting by ±1, ±BOARD_STRIDE and BOARD_STRIDE±1 can go past POS_ARRAY_SIZE, so the mask is sized with BOARD_STRIDE + 2 spare bits. The shift routine drops bits that fall below zero. Off-board neighbours are never marked changed, so including them in the read set is harmless. The kept amounts are captured just before working is cleared, inside the existing final loop, so the fresh path behaves the same as before.

The cost is memory for two arrays of POS_ARRAY_SIZE kept spreads with vectors. Those vectors reuse their capacity across computations, which keeps allocation down.

The test should compute a base position and several variants one after the other in both directions. The variants are a far stone, a stone next to one colour, a diagonal stone, a black stone away from white ones, a dead stone, and a weaker source. It should compare both influence arrays and territory_value bit for bit with the same position computed right after a board of another size, where nothing can be reused. It should also assert that each variant really differs from the base, so the comparison is not vacuous.